The message box module's header exposes more than its callers need. Next to installing a box hook, it offers a getter for the current hook and a helper that lists the answers valid for each set of buttons. Only the module itself uses that list. The getter adds nothing, because installing a hook already returns the previous one. These extra entry points let other code come to depend on internals. The public interface should shrink to what callers really use, with no change to how boxes behave.

Right now the module defines `answersOf` and `boxHook()` at namespace scope and declares both in the header. `setBoxHook` saves `g_hook` into a local, assigns the new hook, and returns the saved value. Anything that wants to restore the old hook can keep that return value, so `boxHook()` only offers a second way to read global state. `answersOf` maps each `MsgButtons` value to its answers in button order. It probably serves only the `MsgBox` machinery here, next to `escapeAnswer` and `boxIcon`, which already sit in the anonymous namespace.

I am moving `answersOf` into the anonymous namespace beside `escapeAnswer`, with its comment. I am dropping `boxHook()` altogether and taking both declarations out of the header. I am not keeping the getter as a private helper, because nothing inside the file needs it either. `setBoxHook` gets shorter with `std::exchange(g_hook, hook)`. It still installs the new hook and returns the previous one, and `nullptr` still means back to the screen. This needs `<utility>`. `answersOf` has to be defined above its first use in the file, and placing it before `escapeAnswer` satisfies that.

Before removing the declarations I still need to search the whole project for `boxHook()` and `answersOf`. The test helpers, such as the scripted boxes, are the most likely callers. Any test that reads the current hook should switch to keeping what `setBoxHook` returns. Existing tests that install a scripted hook and restore the old one should pin down that `setBoxHook` still hands back the previous hook. The answers and escape behaviour for each button set should stay unchanged.